At large font sizes, long book names in the sidebar are cut off. The middle of the name is replaced with an ellipsis, so two books whose names differ only in the middle can't be told apart, and part of the name is unreadable. Long names should wrap onto another line and show their full text. Rows should grow taller to fit the wrapped text, and the count badge should still have room beside the name.

Today SidebarList calls setTextElideMode(Qt::ElideMiddle). The comment says this keeps names that differ only at their ends apart. At large fonts, though, it hides the middle of the name. I want word wrap on and eliding off, so the whole name shows. With ElideNone, a single word wider than the row has nowhere to go but a break, and Qt's wrapping breaks it wherever it has to. That seems better than cutting it.

Turning wrap on is not enough. SidebarDelegate::sizeHint currently measures the name at the full option rect. The painted name is narrower because the badge takes space on the right. A hint measured that way would make rows too short for names that wrap only because of the badge. So I'll copy the option, and when badgeRole is above zero and the rect has a width, narrow the rect by the width of the badge's digits plus 20. That 20 should match the padding paint uses for the badge, which I still need to check. A zero-width rect means the width isn't known yet, so in that case I keep the plain measure. The existing height floor and the header and item padding stay as they are. A test should show a long name at a large font on more than one line, with nothing elided, and the row tall enough to hold it next to a badge.